Each game-pack reader spells out its own count-prefixed list parsing: read the count, check it fits the stream, reserve, loop. The library init code reader is one more hand-rolled copy, and its writer mirrors it separately. It should share the common list format so the reader and writer cannot drift apart.

Today ReadLibraryInitCode reads an Integer count and rejects it unless CountFits agrees that the remaining stream can hold that many entries at four bytes each. It then reserves the vector, reads that many Strings, and only on success moves them into the runner state. The event, room order and time line readers are moving to a shared sync layer. For a plain list of strings that layer offers a loading helper, so I can replace the count check and the loop with LoadList on a local vector and keep the existing shape. The texts are still cleared first and only assigned when loading succeeds.

The Resource_List include is no longer needed here, and Support_Sync takes its place. On the pack side, the writer should call SaveList so both directions use one format. I still need to check that LoadList's minimum-bytes bound for strings matches the old four-byte check. A round-trip test should cover an empty list, a few strings, and a count too large for the stream, and confirm that a rejected read leaves the texts empty.